Placing the bodies' names needs to know where each body's centre lands on screen. Today that is worked out by reading back OpenGL's current matrices and viewport, so it only works with a context current and after the scene's camera has been set up for the frame. It cannot run before drawing, and it cannot be tested without OpenGL. The wanted result is the same screen positions, measured from the viewport's top left, computed from the observer and the fitted projection alone.

At present ProjectedCentres in the drawing code calls glGetDoublev for the modelview and projection matrices and glGetIntegerv for the viewport. It drops a body whose eye-space z is not negative, runs gluProject on the rest, and flips y so the origin is at the top left. That ties it to whatever DrawScene left current. I will move it next to PixelsPerMetre and DrawnRadii, where it takes the TObserver and the ViewProjection and does the same arithmetic in doubles. The camera is the one DrawScene builds: glTranslatef by the negated observer position, then the turns. Applied to a point, that means rotating by β about y first, then by α about x, then shifting by −observer. The perspective uses gluPerspective's cotangent of half the field of view, with the x term divided by Aspect, and the result maps onto Width × Height. I could fake the GL matrices instead, but computing directly needs no context. The singles in the real matrices differ from the doubles by far less than a pixel.

The `!(eyeZ < 0)` test stays, so a body at the eye, behind it, or with a NaN coordinate gets no centre. The old code subtracted the viewport's origin; here the origin is taken as zero, which I should confirm matches ApplyProjection. The GL version goes, its optional include moves to the projection header, and the callers must pass the observer and projection. Tests should check the middle, the top and right edges at the tangent of half the field, a shifted observer, and 90° turns by β and by α. They should also check the three cases that give no centre.